When the disk fills up, or the log folder is deleted while recording runs, the measurement log fails without anyone noticing. Later lines go nowhere. A line can be left half-written. A new log can be left with only part of its header. A spectrum file can be left cut short on disk. The user needs to be told when a measurement was not saved, the same way they are told when the log cannot be created. No partial line, partial header or truncated spectrum should be left behind. A log that was removed underneath should be created again.

Today `Recorder::write` opens the group's log only when the open file is not `meas_log.csv` in the group folder, or when it is closed and `format.retryFailedOpen` is set. After that it calls `writeLine` if the file is open, and then always calls `saveSpect`. `writeLine` returns nothing. It flushes the stream and the file when `format.flushEveryLine` is set, but it ignores the result of that flush. `open` flushes the header the same way and also ignores the result. `saveSpect` compares the byte count from `write` but never flushes, so a short write on a full disk can still leave a truncated spectrum file. The caller only ever sees Written, OpenFailed or SpectrumOnly, so it has no way of learning that the disk refused a line.

There are two causes. The first is that flush failures are thrown away. The second is that an open handle to a deleted file keeps accepting writes. If the group folder is removed, every later line is lost and nothing reports it. So when retrying is enabled, I first check whether `file->fileName()` still exists. If it does not, I close the file, so the normal open path recreates the log or reports `OpenFailed`.

A line that fails partway needs care. One option is to drop the file and start a fresh log on the next measurement, but that would wipe the earlier good lines. Instead, `writeLine` records `file->size()` before writing. When flushing fails, or the stream status is not Ok, a new `takeBackLine` detaches the stream, resets its status, closes the file, and shrinks it back to that size with `QFile::resize`. The stream object is kept on purpose. A closed own log with a live stream then means "append again", so `write` reopens the file in Append mode and reattaches the stream instead of calling `open`, which would rewrite the header. If that reopen fails, the result is `OpenFailed`. If the line fails, `write` returns the new `WriteFailed` before `saveSpect`, so no spectrum is written for a line the log does not hold.

On edge cases: `committed` is only meaningful when `flushEveryLine` is set, because only then has everything already reached the disk. Otherwise I use 0 and never read it. If the header itself does not fit, `open` drops the stream, closes the file, removes it and returns false. With no stream left, the next try goes through `open` and starts the file over instead of appending to half a header. In `saveSpect` I now also require `f.flush()`. On failure I close and then remove the file by name, because the object's own remove refuses a file whose close failed.

Outside this file, the header needs the new `WriteFailed` enumerator and the changed declarations of `writeLine` and `takeBackLine`. `MainWindow::logMeasurement` should treat `WriteFailed` the way it treats `OpenFailed`, so the user is told. Whether that message text still fits a full disk probably needs a look.

Tests should cover these cases. A flush that fails mid-line leaves the log exactly at its previous whole-line size, and the next successful write appends without a second header. A header that does not fit leaves no log file. A failed spectrum write leaves no spectrum file. Deleting the folder under an open log leads to a recreated log, or to `OpenFailed`, rather than silent loss. `WriteFailed` writes no spectrum.